The swinging figure ignores the rest of the desktop. When a video, game or slideshow goes fullscreen on the figure's monitor, the figure still sits on top of it. When a screen saver runs, the session is locked or the machine is about to sleep, it keeps ticking and keeps claiming the top of the stack, even against a locker's window. It should step off the screen for a fullscreen window and rest while nobody can see it. When it wakes, it should swing on from exactly where it stopped, as if it had never paused.

Right now `createWindow` goes straight to `makeSurface`. That function always shows the window, calls `surface_->mapped()` and applies `setKeepAbove(keepAbove_)`. `restartSwingTimer` starts the timer unconditionally. `setTopMost` pushes keep-above onto the surface at once, and `swingTick` always feeds `motion.tick` into `showAt`. Nothing in the window knows about other windows, the screen saver or the session, so none of those can stop it.

I don't want a hide or show sprinkled into each desktop signal handler. I'd rather keep the judgement in one pure decision, `decidePresence`, with `FigurePresence` holding the types. It takes the recent windows, the monitor holding the pivot, and a `DesktopFacts` record, and returns a `Presence` with two separate bits. `standAside` means off the screen. `asleep` means the timer stops and the window stops claiming the top. Every input lands in `reconsider`, which fills in the window's own facts (keepAbove, and composited from whether the surface is Argb), records the pivot and length it decided for, and passes the result to `applyPresence`. That function acts only on transitions.

`watchDesktop` creates a `DesktopWatch` and a `SessionWatch` and translates their signals into facts. Window rectangles come in device pixels, so they go through `deviceToLogical`. It has to run before `makeSurface`, or the figure would flash up over a fullscreen window that was already there. `activeWindowChanged` also tells the watcher which windows to follow, so it can drop the one that fell off the recent list. The public setters exist so a test can speak for the desktop.

The transitions carry most of the subtlety. Falling asleep kills the timer and drops keep-above, so a locker's window is never fought. Standing aside hides the window and clears `dragInProgress`, because a release that can never arrive would leave the drag stuck. Waking on a Grabbed surface needs the screen behind re-read with our window gone, so I hide, call `sync`, reset `backgroundPending` to -1 and `showAt(rect_)` before mapping again. Then keep-above comes back and the timer restarts, unless a drag is still in progress. Returning from standAside while still asleep only maps the window. While asleep, `restartSwingTimer` returns early and `setTopMost` only records the wish and reconsiders, because keepAbove changes how covering counts. `makeSurface` now clears the obscured facts, asks the watcher to watch the new figure, maps only when not standing aside, applies keep-above only when awake, and reconsiders, since the surface kind decides compositing. The showing part becomes `mapFigure`. `swingTick` first compares the current anchor and `pendulumLength` with what the last decision was made for and reconsiders when they differ, because the pivot may have moved onto a monitor with a fullscreen window. Then it returns early while asleep, so the angle and position stay frozen.

The header needs forward declarations for the two watchers, the `FigurePresence` include, the new members and accessors, and a note on `restartSwingTimer` that it does nothing while asleep.

A test should walk through a sequence and check it at every step. First the saver comes on: asleep but visible. Then a fullscreen window becomes active: hidden. The fullscreen window goes while the saver stays: visible, still asleep. Fullscreen again, then the saver off: hidden. At each step, `restartSwingTimer` and `setTopMost(true)` must not start the timer. After that, activating a plain window should wake the figure with the timer running, the swing angle and top-left unchanged. One more tick should then match a fixture that simply ticked three times without ever sleeping.